The floating picture on the stage always goes through a full transparency layer so that it can cast its drop shadow, even when the screenshot has no transparent pixels, and that is the usual case. This is wasted work on every rebuild. For opaque pictures I want a cheaper way to draw the same rounded frame and shadow. The result has to match the layer path visually, at every display scale.

Right now begin_floating always builds a paint::Layer over the source rect, clips it to a rounded rect, and lets the layer cast the shadow from whatever alpha the content ends up with. For an opaque image that alpha is just the rounded rectangle, so I can cast the shadow straight from the rounded path and skip the offscreen layer completely. To do this I'll add an opaque() check on Base that ANDs the pixels row by row and caches the result. I'll also add a paint::draw_shadow that takes a shape, and a Floating object that replaces begin_floating and takes one path or the other. As a further saving, neither the shadow nor the background needs to be painted under the picture's solid core. That core is the union of the two inner rects that leave out the corners, snapped to whole device pixels. draw_background therefore gets a hidden region too. The image will cover the core completely, so clipping it out shouldn't change any pixel.

The risk is drift between the two paths: rounding of the core, the reduced-resolution blur, and the antialiased corners. So the test renders one picture that is fully opaque and one that has a single transparent pixel. It checks that opaque() really splits them. It then compares every channel of every pixel, skipping the hole itself, and allows at most 3 difference, at scales 1 and 2. A doc annotation that hangs over the edge makes sure the overlap is covered too.